Two gaps in printing a report. When I save to PDF and type a name without ".pdf", the ending is added after the file dialog has already checked the name. So an existing file with the full name is overwritten without any question, and that file may be the only copy. I want to be asked first, with No as the default, and No should take me back to the file dialog. Separately, whether the printer dialog appears should be a reporting option. It should be stored with the other options and editable on the reporting options screen. Older files must keep showing the dialog.

Today the PDF path works like this. The user accepts the offer to print to PDF and the file dialog returns a name. If that name lacks ".pdf", the ending is appended and the file is written. The dialog's own overwrite prompt only sees the name as typed. A user who types "Entry" beside an existing "Entry.pdf" is never warned, and the old file is replaced. The cause is the order of the steps: the name is judged first and completed afterwards. Any check has to run on the completed name.

I don't want to pass a default suffix to the dialog and hope the platform applies it before its prompt, because that varies by platform. Instead, after appending the ending, I check whether that file exists. If it does, I ask a question through the same message box port the rest of the flow uses. It gets the title "Replace File", names the full path in the text, and uses Yes/No buttons with No as the default. Yes writes the file. No re-opens the file dialog. Cancelling the dialog then ends the print without writing anything. A second name that doesn't collide is written normally. The question belongs in a loop around the file dialog, not as a one-shot check, so that No really returns to choosing.

The test should cover four cases with the existing file holding "only copy". In the first, Yes replaces it. In the second, No is followed by a cancelled dialog. In the third, no answer is queued, so the default stands. In the fourth, No is followed by "Other". In every case I check the second box shown: its title, that its text contains the path, and its buttons. I check whether the old bytes survive, and the exact set of files in the folder, so nothing stray like "Entry" or a temporary file is left behind. In the "Other" case, the new PDF must contain the report text.

The printer dialog is always shown today, as far as I can tell from how printing behaves. I want a boolean on the report options that is loaded and saved with the rest in the keys table. A missing row must mean "show the dialog", so files from before this option keep their behaviour. Only an exact "0" should turn the dialog off. Any other value, including stray text like "NO", keeps it on, because an unreadable value shouldn't silently skip the printer choice. Saving must replace the one row rather than insert a second one. I'll pin that by saving twice and loading again.

The reporting options screen needs a checkbox bound to the option, exposed through an accessor so the test can reach it. Its save button already accepts the dialog. It must also write the new value into the live options, so the next print follows it without a reload. The print button then consults the option when it calls the printers port. The fake printers port probably needs to record, per call, whether a dialog was requested. The test site helper needs a way to seed the database before the add-in loads, which still needs a look.

The option test seeds each stored value and checks the loaded option. It prints once and checks that the port saw the matching choice. It then opens the screen, checks that the box reflects the stored value, toggles it, and saves. It verifies the live options and the reloaded ones, and finally prints again to see the opposite choice recorded.